The server runner can only be restarted by hand. Admins want the server to restart on a schedule, either at a set local time each day or every so many hours. The schedule should persist across launches, be editable from a dialog, and report how long remains until the next restart.

Today the runner's header exposes run status, script-save handling and notification. It has no notion of a scheduled restart. The model object already owns the run's state machine and timers, so the schedule logic probably belongs there: its settings, the countdown, and a tick handler. The runner then stays a thin forwarder. It gets a setter and getter for the restart settings, SecondsUntilRestart taking an injected CScheduleTime, and LoadRestartSettings reading from a CSettingsStore at start-up. I also declare a free ScheduleNow() that samples UTC seconds, the local date and the local minute. The model never touches the clock itself, so tests can drive it with fixed times.

The loader has to cope with bad stored values. A daily value that is not text, or does not parse as HH:MM, is logged and leaves the daily restart off. An hours value outside 0 to kMaxRestartEveryHours, or of the wrong type, is logged and disables the hourly restart. Elsewhere, a repeating schedule tick is started in Attach, handled in OnTimer, and killed in Detach. Tests should pin the parsing fallbacks and SecondsUntilRestart across a date change.